In the ruby editor, every cursor move leaves the reading cell at whatever width it last had. To type あした over 明日, the user first has to widen the cell with Shift+Right, or the reading ends up attached to 明 alone. Moving onto a character that already has a reading does not show that reading's span either. When the cursor arrives, the cell should match what a reading typed there would cover. Over a kanji word the dictionary knows, that is the whole word. Over an existing reading, it is that reading's characters. Anywhere else, it is one character. Shift+arrows must still adjust the width afterwards.

Today RubyEditing sets m_cursor in several places: the constructor, setCursorSlot, showLine, cellPosition and changeLine. None of them touches the cell width, so it carries over from the last slot. I want one private helper that runs after each of these. It first resets the width to 1. If the slot already has a ruby, the width becomes rubySpan. If the slot is a single kanji-like character, the width becomes the number of consecutive kanji from the cursor to the end of its word. For that I run the shared analyzer over the line's plainText and store, for each character index, where its word ends. I cache this per line in m_wordsOfLine and m_wordEnds, so that moving along a line does not re-analyse it every time. I map the slot to a character index by counting the isChar units before it.

The edge cases matter. 続く must give 1, because counting stops at the first non-kanji. 東京都 probably splits so that 東京 gives 2 and 都 gives 1. Entering 明日 at 日 counts only from the cursor on, which gives 1. Without the dictionary, a kanji's cell stays one character. Kana get 1. The widen and narrow operations stay as they are, so the user can still override the fitted width.

Tests elsewhere depend on the old carried-over width. The width-limit test now has to move the cursor before widening, because the move resets the width. The window key tests change too: a new line now starts with the cell of its first word, and 春 stores with span 1. The new test walks through slots and checks each width. It also checks that あした stores with span 2, that narrowing gives span 1, and that coming back shows the existing reading's span.